Printing a document gives only the setup sheet, so nothing else of a run reaches paper. A printout should carry five pages: the sheet, the first three results tables, the track with its race line and G-G diagram, the segment table, and the second chart. The tables and chart pages start lower on the paper than the sheet and track pages. The track drawing has to fit the paper's width and height.

Today the print module has one fixed origin for the single page it prints: half an inch in and a quarter inch down, in printer dots. The view sets the maximum page to 1 and asserts that it is only ever asked for page 1. To print five pages, each page needs its own origin. I'll replace the single-origin function with one that takes the page number. The sheet and track pages keep the quarter inch from the top, and the tables, segments and chart pages start half an inch down. The page numbers come from an enum in the header, starting at 1 so they match MFC's m_nCurPage. A page outside the enum calls AssertFailed, which is why this file now includes Assert.h, and then returns a zero point.

The track also needs a drawing rectangle in logical units. A printed inch is screen dpi times kScreenToPrintScale. The width is the paper width less an inch and the left offset. The height is two thirds of the paper height less an inch, minus 10 units. That needs paper height in the metrics, and the view must read it from PHYSICALHEIGHT, falling back to VERTRES. Tests should pin each page's origin, and the rectangle for a letter sheet with a margin and for one without, where truncation to int matters (523 rather than 523.33).